A paged report goes wrong when its rows are not the rows of a table that the head opens, for example rows written as paragraphs under a heading. The page breaks come out wrong, or the layout fails. Such a report should paginate exactly as it would if laid out as one whole document, just as a short report already does. That way, reports built from any HTML still print correctly.

Today Paginate locates the rows' table by counting the "<table" substrings in parts_.head, case-insensitively, and takes that count minus one as headTable_. That is a textual guess. It disagrees with what Qt actually builds from the HTML whenever "<table" turns up inside a comment, an attribute or text, or when the parser handles the markup differently. In those cases TableOf looks up the wrong table or none at all. The fast path also assumes that each row adds exactly one table row to that table. Nothing checks this, so rows written as paragraphs get measured against a table they never go into. I want to parse the head into a QTextDocument and count its tables with CollectTables, so that headTable_ matches what is really laid out.

Next I need to check that the assumption holds. I lay out the head plus rows[0] and confirm that the table at headTable_ exists, has the same number of columns I collected, and has exactly headerRowCount() + 1 rows. If any of that fails, I clear columns. When columns is empty, I fall back to PaginateReport(Whole(), layout_) and report full progress. That is the same whole-document path the short report takes. A test should check that a report of many paragraph rows, above kPagedFrom, produces the same pages as the one-document layout, alongside the existing case at the threshold.